Staging the deletion of the same row twice leaves two identical Delete changes in the pending list. Edits of a cell already collapse to one, so deletions should behave the same way: a repeat takes the place of the earlier one, and the caller learns which position it replaced. Also, when applying the list fails, the user gets only SQLite's bare message. It should say which change failed, as "Change N of M" with its description, or that the changes failed together at commit. It should also say plainly that nothing was written.

Today `Staged` keeps its list in a public `changes` vector. Beside it sit a set `m_cells` of text keys built by `cell_key` for each Update, and a counter `m_indexed`. Because anyone may push to or clear `changes` directly, `add` checks `m_indexed` against the list's size. When they differ it rebuilds the cell set and marks the findings unknown, and `findings()` repeats that size check. Only Updates ever get a key, so a second Delete of the same row is appended like any other change. The tests end up with two "Delete the row id 1 from city" lines, and the merged findings count both.

I want one notion of a slot that covers both cases: one per cell for an Update, and one per row for a Delete. Every other kind of change has no slot and always stays in the list. I will generalise `cell_key` into `slot_key(const Change&)`, which returns an optional string. It starts with "U" or "D" so that an Update and a Delete can never collide, even when the Delete's row holds the Update's cell. Both may be staged, and that is intended. After the prefix come the table, the column for an Update, and then the row key, built from the key column, the value's kind digit and the payload. The existing care carries over: Reals and Integers differ through the kind digit, -0.0 is folded to 0.0, names are length-prefixed by `add_text`, and a text key value is appended whole at the end, so values that differ only after a NUL stay distinct. The old `same_cell` helper goes away. To find the entry being replaced I compare `slot_key(staged) == key` as optionals, which matches only entries that actually have a slot.

Keeping the index honest against outside mutation is the real fragility. Rather than keep patching around `m_indexed`, I will make the list private as `m_changes`, expose read access plus `size()` and `empty()`, and add a constructor that takes a list built elsewhere. That constructor fills `m_slots` from the list. It sets `m_findings_known` only when the list is empty, because a list made elsewhere comes without per-change reviews. With that in place, `m_indexed` and the rebuild branch in `add` disappear, and `findings()` depends only on `m_findings_known`. `clear()` resets `m_changes` and `m_slots`. Every caller that touched `.changes` has to move to the accessors, including the staging commands and the tests.

For apply, a failure inside the transaction currently passes the raw error up. I will add a helper, `told`, that prefixes a description of what failed, keeps `error.display()`, and appends "; nothing was written". It must keep the SQLite code when there is one, so callers that branch on the code still work. Each statement that fails reports "Change i+1 of N could not be applied (…)" with that change's `describe()`. A commit failure, which is where deferred constraints surface, belongs to no single change and reads "The changes could not be applied together". Row counting stays as it is, only row statements add `sqlite3_changes64`. I should also check how the surrounding apply code, which still names a `changes` parameter in its signature, is meant to reach the list.

Edge cases: a repeated Delete returns the old index and moves to the end. Its stale findings must then leave the merge, which the existing replace path in `add` already handles once `replaced` is set. A Delete keyed by a Real must not replace one keyed by the equal Integer.

Tests should pin down that a second identical Delete returns its earlier position and the size does not grow. They should check that cell and row slots stay independent. A list passed to the constructor must still deduplicate later pushes, and its findings must be unknown until it is cleared. Merged findings should shrink when a duplicate deletion replaces the first one. Through the commands, staging `remove(2)` twice should keep one change and report the replaced index.